When the log file holds no whole record, the start only warns if the station file counts contacts. If the count item is empty or zero, the start goes on silently with a log that is lost or cut. Every copy and move later refuses that log. The start should ask about any log without a whole record, whatever the count, and name where the copies lie.

Right now confirmLogWhole returns early unless emptyButCounted(log, counted) holds or logDamage reports something. emptyButCounted requires both log.whole == 0 and counted > 0. A log always holds at least one record, even if it is only an empty log's placeholder, so a file with no whole record was lost or cut, never just begun. Yet when the station file's count is empty or zero, nothing asks the user. The replacement code's logProblems already refuses such a log on its own whole == 0 test, so the start and the copy path disagree. The user then runs on a log that no copy will take.

I'll replace the predicate with holdsNoRecord(log), which tests only log.whole == 0. I'll use it both in confirmLogWhole and in logProblems, so the two paths share one definition. I'm not adding a separate count-zero branch, because the count says nothing about whether the file is a log.

emptyLogQuestion still receives counted. I need to check that it leaves out the "設定では … 件の交信があります。" sentence when the count is empty, since the prompt should then end right after the byte count.

Tests should extend the empty-log cases with an empty count item, for both 0 and 150 bytes. They should pin the title, the prompt without the count sentence, the copy path, and that No leaves every file as it was. Named instantiations will keep the cases distinguishable. The comment above confirmLogWhole also needs updating.